In MySQL, a select list that starts with a quantifier followed by a parenthesised expression, such as "SELECT DISTINCTROW (a) FROM t" or "SELECT ALL (a) FROM t", is misread. The word is taken as the start of a value, as if it were a call, when it should be kept as the quantifier. Such queries should format with the quantifier on the SELECT line and "(a) AS FIELD_1" as the first field.

In DoParseSelectClause, a keyword that starts the select list counts as a value when it is CASE, NOT, EXISTS, INTERVAL or a value word, or when the next token is "(" or a string. Only a quoted word is excluded. That "(" rule is meant for calls like CAST(...), but it also catches ALL, DISTINCT, DISTINCTROW, FIRST and SKIP before a parenthesis. The word gets read as a function name, and the dialect's own quantifier handling never sees it. I exclude those quantifier words from the Value check up front, the same way quoted words are excluded, so they fall to the error state and the dialect's reading takes them. That is narrower than dropping the "(" rule, which CAST(...) still needs. The comment also has to mention quantifiers.

The tests should pin both DISTINCTROW and ALL before "(a)" in mysql, with the expected output "SELECT DISTINCTROW " / "SELECT ALL " followed by "  (a) AS FIELD_1". Separately, the MySQL IsParameterText reads Text[0] without checking for empty text, so I add an empty guard there as well.